A TLS port admits at most a fixed number of handshakes in progress at once. Once that many connections sit open without sending anything, the port stops accepting, and every other client is locked out until their handshakes time out, including clients from other addresses. The port should keep accepting in that case. One address (an IPv6 /64 counted as one) should not be able to hold more than a few handshake places. A connection that has sent nothing yet should give way to a newcomer.

Today the accept predicate in CPortSocket refuses as soon as m_pNewcomers->Count() reaches kMaxHandshakes. CTlsNewcomers has no idea which handshakes are progressing and which are silent. So a flood of idle connections fills every place, and nothing can be done until m_nTimeoutMs runs out. Raising the limit only moves the threshold. I want two rules. First, a per-address cap, kMaxPerAddress at 4, with IPv6 grouped by /64 so one host can't spread across its prefix. Second, when places are short, evict the oldest silent handshake, either at the newcomer's address or overall, and run fnDone for it with a reason so the normal refusal path closes it. CTlsNewcomers gains HasSilent() for the accept predicate, which should keep accepting while something could be evicted. It also gains MakeRoom(peer, nMax), called before Start. When it returns false, AcceptClient refuses with "too many handshakes from this address".

For edge cases: an address at its cap with no silent handshake has to be refused rather than allowed to evict someone else's. Evicting calls fnDone, and fnDone may delete the object, so MakeRoom must not touch members after the callback. I still need to check how a handshake gets marked as no longer silent once bytes arrive. A test should show that a client from a second address still completes its handshake while silent connections fill every place, and that a fifth silent connection from the same /64 evicts that address's oldest one.